A button's intrinsic size is a fixed guess today: 9 points per character of the title plus 16, at a fixed height of 34. The title label itself draws at whatever font it has, so buttons are often the wrong width for their text. Long or wide titles get clipped, and narrow titles get padded too much. A button's natural size should follow its title as the label actually renders it.

Right now Button::intrinsicContentSize returns 30 by 34 when there is no title. Otherwise it counts characters in currentTitle(), multiplies by 9 and adds 16, and it always reports a height of 34. That count has no link to the font the title label uses, and the label never sets a font size explicitly. Label itself now measures with TextMeasure against its font(), so I want the button to use the same measurer and the same font and stop guessing.

The snag is that the title label is created lazily in titleLabel(), and intrinsicContentSize is const. I don't want measuring to create a subview. So I use m_titleLabel's font when the label exists. Otherwise I fall back to the system font at a shared default size, and titleLabel() applies that same size when it creates the label, so both paths agree. Width becomes the measured text width plus 16. Height is the larger of 34 and text height plus 14, so small titles keep the old height and big fonts grow it. The untitled 30 by 34 case stays as it is. A test should check that a button's width tracks the measured title for several strings, and that a larger title font raises the height above 34.